The tool accepts only 3 to 7 positional arguments. Any other count just prints the usage. There is no way to choose the output file, which is always the layer path plus ".mp", or to write it to standard output. Progress text cannot be silenced, and there is no help or version option. I want options before the positional arguments to cover these, so the tool fits into scripts and pipelines.

Right now parseRunOptions returns an optional RunOptions. It reads 3 to 7 arguments after the program name, and on anything else it returns nothing, so the caller can only print the usage. outputFileName is fixed to layerPath + ".mp". With that shape there is nowhere to report a specific error, and no way to say "print help" or "print version" as opposed to "fail". I'll replace it with parseCommandLine, which returns a CommandLine carrying an action (Run, Help, Version, Error), the options, and an error line. Options go first. "--" ends them, a lone "-" counts as positional, short options take the next argument, and long ones also accept "=". The last of a repeated option wins, and the first option that ends the run decides the action.

One edge case is an error that comes after -q or "-o -". The error message still has to go out where those options want it, so I record quietAtError and standardOutputAtError. RunOptions gains outputOption and quiet. outputFileName becomes the -o value or the default, and toStandardOutput() checks for "-". When output goes to standard output, the code that writes it and any status messages probably need to move to standard error, and the caller in main needs rewiring to handle each action and to use helpText(). Tests should cover each action, "--" and "-" handling, "=" values, a missing option value, repeated options, and the quiet and standard-output flags being set at the point of an error.